The hand-written Lua bindings for HugeAnimManager and HugeAnimeNode carry their own boilerplate. There is a local helper that checks argument 1 without raising an error. Each error message is assembled inline. At the end sit two hand-written register functions that list every method and name the parent class. Other manual and generated binding files in the cc module are moving to one shared, declarative way of defining and registering bindings, and this file should follow them. Script-visible behaviour must stay the same: the same method names, the same silent refusals, and the same error text.

Today this file defines plain functions such as lua_cc_HugeAnimManager_getInstance and lua_cc_HugeAnimeNode_play. Two hand-written register functions call binding::register_class. For HugeAnimManager the register function passes an empty parent. For HugeAnimeNode it passes "cc.Node". Both list the methods with LUA_MANUAL and use binding::TypeMaps::ClassTypesOnly. An anonymous namespace holds silent_self. It returns null when argument 1 is missing or is not the requested usertype, and otherwise casts the result straight to T. The node_of helper casts that result down to HugeAnimeNode. loadAnimations reports a bad argument with bridge_error and a message it builds by hand.

The need comes from duplication. Every manual binding file keeps its own copy of these helpers and its own registration table. Because of that, the class name, parent and method list live in each file and can drift from the module's generated metadata. The neighbouring files already take a new approach. Generated classes use BIND lines and pull in lua_cc_module.h. Manual extensions of Node use BIND_EXTEND together with binding::self_as and binding::raise_manual_count. I want this file to match that: BIND_MANUAL(Class, method) for each body, and nothing else.

I considered keeping a local template and only swapping the header. That still leaves register functions here that duplicate what the module header describes, so I drop them. Each binding becomes BIND_MANUAL(HugeAnimManager, …) or BIND_MANUAL(HugeAnimeNode, …), and the argument-1 check becomes binding::silent_self from Manual.h. node_of turns into a one-liner over binding::silent_self<cc::HugeAnimeNode>. It no longer goes through an explicit Ref cast, so the shared helper has to perform the correct conversion itself for types that derive from Node. The bad-argument path in loadAnimations calls binding::raise_conversion and passes the old function name "lua_cc_HugeAnimManager_loadAnimations". That way the message can keep naming it, provided raise_conversion formats the text the way the old inline call did, which still needs checking.

The behaviour inside each body should not change. The count guards stay exactly as they are. getInstance requires a top of exactly 1. loadAnimations and create require exactly 2. play accepts 3 or 5. A wrong count still returns 0 quietly, and stop and purgeAnimations still do nothing when self does not resolve. One order-dependent case remains: in loadAnimations the vector is read before self is checked. A bad argument 2 therefore raises an error even when self is invalid, and that stays as it is.

Other pieces have to line up. The module header, probably lua_cc_module.h, or whatever it generates, must now register HugeAnimManager with no parent and HugeAnimeNode under cc.Node. It must list exactly getInstance, loadAnimations, purgeAnimations, create, play and stop, and keep the ClassTypesOnly type maps. Any caller that used lua_cc_HugeAnimManager_register or lua_cc_HugeAnimeNode_register by name needs updating. The old headers, lua_cc_names.h and Binding.h, may then have fewer users. I also need to confirm that BIND_MANUAL expands to the same symbol names if anything else refers to them.

A test should load the module in a Lua state and check several things. Both class tables should exist with those six methods. cc.HugeAnimeNode should inherit Node methods. Calling stop or purgeAnimations with a non-object self should return quietly without an error. Passing a non-table to loadAnimations should raise an error whose text names lua_cc_HugeAnimManager_loadAnimations. Finally, create followed by play with three and with five arguments should still work.